The standard unit registry currently knows only a few unit codes: the single-leg and double-leg arch types and whatever else is already registered there. Arched basic, springline arch and basic, and the circle-top casement/awning, circle-top double-hung and full circle units cannot be created by their codes. They should be registered so these catalogue units can be made through the registry like the others.

RegisterStandardUnits maps catalogue codes such as "ARS1013", "ARS2013" and "ARDL013" to factory functions built from the MakeStandardUnit template. Any code that is not registered there probably cannot be built from its code at all. The unit classes for the arched basic, springline, circle-top and circle shapes live in their own headers, Arba, Slar, Slba, Swcc, Swcd and Swci. I have to include those headers and add one RegisterUnitClass call per code: ARBA011 for CARBasic, SLAR012 for CSLArch, SLBA012 for CSLBasic, SWCC006 for CSWCasementAwningCircleTop, SWCD007 for CSWDoubleHungCircleTop, and SWCI009 for CSWCircle.

I'm keeping the existing MakeStandardUnit template rather than writing separate factories, so every new class needs the same constructor shape that the template expects. That still needs checking for each class. The codes must match the catalogue strings exactly, version suffix included. I also need to confirm that none of them collides with a code registered elsewhere. A test should look up each of the six codes and assert that the object it returns has the expected concrete type. It should also confirm that the existing ARS1013, ARS2013 and ARDL013 registrations still resolve.